The sources are formatted in a way that no longer matches the house style. Function bodies open with the brace on the same line as the signature. Short functions, such as the five language menu handlers, are squeezed onto one line. Lines wrap at a narrow width, so callback signatures and conditions split awkwardly across two lines. I want every function's opening brace on its own line and no one-line function bodies. I also want a wider line limit, so signatures and conditions that fit stay whole. All files should be reformatted consistently so that later diffs show only real changes. Behaviour must not change.

The language-handling file works as intended, but its layout follows the old rules. Each definition has its brace on the signature line, from `Nombres_Secciones` and `Leer_Idioma_Guardado` through `Registrar_Callbacks_Idioma`. The five `ZENT4_Cambia_Idioma_*` handlers are one-liners that call `Cambiar_Idioma` with 1 to 5. Because the line limit is narrow, several things wrap early: the `Fuentes` initializer, the `Cerrar_Selector` signature, its forwarding call to `Salir_de_Instalacion`, and the settings-read condition in `Comprobar_Fuentes`. None of this is a bug. It is style drift, and it makes the code harder to scan.

The fix is to change the formatting rules rather than hand-edit a few spots. Function definitions get their opening brace on a new line. Short functions are no longer allowed on a single line. The column limit goes up. Then I run the formatter over everything. I could fix only this file by hand, but the same style applies to the headers, the tests and the UI layer. A partial pass would leave the tree inconsistent, and the next automatic format would churn it again.

With the wider limit, a lot of code rejoins. The callback signatures in `Cerrar_Selector`, `AceptarIdioma`, `panelCB`, `QuitCallback` and `Terminar_Help` fit on one line now. So do the `Salir_de_Instalacion` forwarding call and the `settings_read(...) || fuente.empty()` test. The `Fuentes` list reflows as well: four names on the first line and "EditorFontName" on the continuation. The declaration of `Salir_de_Instalacion`, with its longer name, still has to wrap, and so does the `ControlCallback` alias. That is expected and not something to fight. Only the braces of function definitions move. Namespaces, classes, structs and enums keep their braces on the same line, which I need to check after reformatting.

Other side effects need a look too. In the UI header, the trailing comments on the `Event` and `ControlKind` enumerators get realigned. One overlong comment on `set_int` stops lining up with its neighbours. In the test file, the `casos` table of stored-value cases is packed into columns. It stays readable, and the inline notes on "4294967298" and "2abc" remain attached to their entries, but I should confirm the case order is untouched. The test's own copy of `Fuentes` has to match this file's order, and reformatting keeps both identical.

As for edge cases, the risk is purely mechanical. A formatter does not reorder tokens, but I want to confirm a few things. The `#ifdef _WIN32` branch in `Ruta_Fichero_Idiomas` must be left intact. String literals such as "File not found : " and "Reiniciar el programa para aplicar los cambios" must be unchanged. The comments above `Leer_Idioma_Guardado` and `Quor_SeleccionarIdioma` must not be rewrapped in a way that changes their meaning. Each handler must still pass the same number to `Cambiar_Idioma`.

There is no new behaviour to test. The existing tests are what should pin this down: the stored-value cases, the selector listing and Quit, the empty-file case, the twenty-five-section case, and the dialog-font case. They should build and pass exactly as before, since only their layout changes. Beyond that, running the formatter a second time should produce no further changes, which shows the rules and the tree agree.